The C++ sources no longer match the project's formatter configuration, which now allows longer lines and short case labels and functions on one line. Running the formatter over this error-types header would rewrite it: trailing field comments in several error structs are padded unevenly, and one factory signature is wrapped more tightly than needed. The whole tree, this header included, should be brought to exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes, and a format check can be enforced without noise.

This header defines plain error structs: ReaderError, SegmentHeaderError, RecoveryError, KeychainError and others. Each holds a Kind enum and a set of fields, and most fields carry a trailing comment naming the kinds they apply to. The comments are aligned by hand. In ReaderError the longest declaration, record_id, has only one space before its comment, and the other fields are padded to match. In SegmentHeaderError, RecoveryError and KeychainError the padding goes well past the longest declaration. The record_decode factory is wrapped across two lines, which suits a narrower column limit than the one now configured.

The cause is drift between the hand layout and the formatter's rules. The formatter aligns a block of trailing comments to the longest line plus a fixed gap, which looks like two spaces, so every one of these blocks gets rewritten. With the wider limit, probably around 120 columns judging from how the sibling sources reflow, the record_decode signature fits on one line. The other sources changing alongside show the same settings at work: short case bodies move onto their label, one-line function bodies are collapsed, and long parameter lists are re-wrapped to the new width.

I am running the formatter over the tree rather than fixing only the spots that look wrong. Tweaking a single block would leave the next formatter run to produce a different result again. I am also not adjusting the config to keep the old look, because the wider limit is the point of the change. I leave the comment text alone, including notes like "kCrcMismatch: computed" and "kBackend: the store's own text", since they record which kind uses each field and that is still correct.

Nothing semantic may move. The default member initialisers, the field order and the brace initialisers in from_io, invalid_header and record_decode all depend on declaration order, and the defaulted operator== compares members in that order, so I have to keep the order exactly. Only whitespace inside lines and line breaks should differ. The record_decode parameters keep their names and types, and it still moves the message into the struct.

The rest of the tree has to go through the same pass in the same change: the Python binding's raise helpers and the violation_exception switch, the segment file helpers such as segment_path, list_segments, create_segment, parse_header and check_segment_header, and the verify report header with its ViolationEvidence variant and the violations builders. Doing them together avoids a mixed state where some files follow the new rules and some the old. Any format config file and any check script probably need a look so they agree with the limit that produced this output.

For testing, nothing new should need to be asserted about behaviour. The existing suites should pass unchanged, and the build has to compile with no new warnings. The important guard is a format check, the formatter in dry-run mode failing on any difference, run over these sources. It should pass after the change and would catch anyone reintroducing hand-aligned comments or the old wrapping.